Several lines in the player-key tests run past the project's column limit. These include the case table in the down-and-accept test, the long scripted chain in the bound-keys test, and the observer and `fly` calls in the close-during-banner test. They are hard to read and fail a formatting check. The same goes for the banner condition in the flight loop. I want these tests and that condition laid out within the limit and easier to follow, with no change in what any test does or checks.

The test file has a few spots where one expression sits on a single overlong line. In `tab_shown`, the active-slot check and the `std::strcmp` of the tab title share one line. In the `Case` table for `DownAndAcceptTogetherChooseTheRowUnderTheCursor`, several entries put the label, the input lambda and the check lambda on one line. The "pause: Resume Play" entry squeezes `start_game`, `wait_for(Screen::Flight)`, `press(KEY_ESC)` and `wait_for(Screen::Pause)` into one lambda body. In the close-banner test, the `observe` lambda and the `fly` stop condition are also too long. None of this is wrong in behaviour. It is layout that the formatter rejects and that is awkward to scan.

For most of these, I simply break at natural points. The `std::strcmp` in `tab_shown` goes onto its own continuation line. Each table entry keeps its label and input lambda together, and the check lambda moves to the next line, aligned under the brace. The pause entry's lambda gets a block body with one chained call per line. The `observe` and `fly` calls break after the opening parenthesis or the first argument. The lambdas themselves do not change, so the captured state and stop conditions stay exactly as they are.

The bound-keys test needs more than line breaking. It has a chain where each step is `down(1).accept().press(KEY_…)` with a trailing comment naming the action, repeated four times. There is also an inline lambda that returns `{KEY_ALT, KEY_ENTER}` for `press_together`. Reformatting alone would make the chain longer without making it clearer. Instead I take a reference to `game.player`, run the title and setup steps as one statement, and loop over the four keys: F11, Enter, F12 and S. Each pass does `down(1).accept().press(key)`. A single comment says which actions get new keys. The Alt+Enter lambda gets a name so the `press_together` call fits and reads as intent. After the loop, the chain resumes with `up(4)` and continues as before.

The main edge case is whether splitting the chain changes anything. That holds only if the player's methods record steps on the player object itself and return a reference to it, not a fresh builder value. The original chain starts from `game.player` and the calls are fluent, so that is probably how it works. I still need to confirm that `test::Player` is taken by reference and that the step methods act on `*this`. If they returned copies, the loop would silently drop steps. The order also has to stay the same: two accepts, then the four rebinds in the same order, then `up(4)`. The check lambdas and their messages stay word for word.

In the flight loop, the banner check has the same overlong problem. I pull the locked condition into a named `banner_due` bool and test that. The condition is still evaluated once under `locked`, at the same point, with the same comparisons against `STAGE_END_BANNER_AT` and `-1`, so `stage_complete_sequence` runs under the same circumstances.

No new tests are needed, since nothing is meant to change. The existing ones are what has to stay green. The bound-keys test still has to see F11 choose "Gamepad" and Enter with Alt held leave the controls menu. The table cases still have to pass for each row. The close-banner test still has to leave without the stage-complete screen being shown, return 0 from `game.run()` and not time out. If any of these changes result, the refactor of the chain is the first place to look.